Today a drive number past the controller's port count is refused locally with CLI 144 before the library ever sees it. That second-guesses the library, which should judge those numbers and report its own error. Only numbers that no drive id can hold should still be refused up front.

Right now `driveIdOf` asks `controller->hasPort` and throws `kInvalidDrives` for any number outside the port range. `checkDrivesUsable` calls it on every drive purely as a check. `createOnController` builds the whole id list before printing "Creating new unit on controller …", so any refusal comes before the line. The local port check duplicates what the library's id builder and drive checks already decide. I can't just drop it, though. `driveIdOf` casts the number to `uint8_t`, so a negative number or one of 256 and up would silently wrap into some other port.

So I'll keep a narrower check: refuse below 0 or at 256 and above with CLI 144, and let everything else go to `Api::MakeDriveId`. I'll make it a static helper plus a vector form. `checkDrivesUsable` and `createOnController` can then run it without building ids. In `createOnController` the ids get built after the progress line, so a library refusal ends that line. `hasPort` no longer has a caller through `ControllerView`, so it leaves the interface, and `Controller` keeps it as a plain method. Any mock of the view probably needs the same edit. The migrator comment should say the added RAID-1 drives now go to the library.

Tests should pin these cases:
- -1 and 256 are refused with 144 before anything is printed.
- 255, and a number past the port count, reach `MakeDriveId`.
- An overlong list is still refused with 144.